Talking to the 57x instrument has two problems. If it does not answer, the user waits about ten seconds with no way out and then sees only "Failed to communicate with a 57x device", which gives no hint what to check. The progress window while the instrument is identified or its configuration is read should have a working Cancel that stops the exchange promptly and without an error box. A no-answer failure should say what to check: the port, its line settings, the cable and power. Flash directory lines should also give a usable file name, not only a size.

Today `Session::Open` opens the port and then creates the progress window with `Create(false)`, so there is no Cancel button. The port's wait hook only pumps the window's messages. A silent instrument therefore holds the user for the whole identification time-out. When it finally gives up, `Fail` shows `FaultMessage(fault)`, which is just the bare failure sentence. On the download side, `EntrySizeFromLine` pulls the byte count out of a directory line and nothing else.

For cancelling, I want the click to reach the line itself, not a check between protocol steps. A check between steps would still sit out a long read. So `Open` will create the window with a Cancel button, and the wait hook will pump and then, if `m_window->Cancelled()`, call `port->Cancel()`. The read then ends within one read time-out of the click. `Fail` looks at `port->Cancelled()` first and returns `LinkFault::kCancelled` without a detail line or a message box. That way every failure path that follows a cancel stays quiet, and no call site needs its own check. I still need to look at the port interface and the serial and fake ports to confirm that `Cancel` and `Cancelled` exist, and add them where they do not.

A cancel must not be possible once `ConfigureDevice` starts writing, because a half-written configuration is worse than either outcome. After the edit dialog I will replace the window with a fresh one created without Cancel, in a `WithoutCancel` helper. The explicit `Show()` call after `SetText(kSendingConfig)` then goes, along with `Session::Show`, since the new window comes up by itself. The configuration read before the dialog still runs under the cancellable window. A cancel there must stop the flow before `prompt.EditRecord` is ever called.

For the no-answer message, `Fail` will use `FaultText(fault, settings.Line())` so the text can name the port and its line settings. The test pins the exact wording for COM3 at 9600/8n1: the port, the line settings (which the instrument must match), the cable at both ends, and that the instrument is switched on. This goes in `LinkMessages`. Port-level failures keep their port name and system reason as a detail line first.

`EntrySizeFromLine` becomes `ParseFlashEntry`, returning a name and a size. The name is probably meant to seed the saved file name. The size rules stay as they are: the number and the word "bytes" must each stand alone, and an overflowing number is no size. For the name, I take the first word that can name a file. That skips bare numbers and the word "bytes", removes characters a file name cannot hold such as `/` and `?`, and drops a `.57x` extension in either case. Latin-1 bytes stay as the list shows them. If nothing usable is left, as in "42 ??? 1024 bytes", the name is empty. `DownloadFlashFile` switches to `.size`.

The tests use the fake clock. In the first one, the cancel fires once more than 1000 ms have passed, and the command must end by 1300 ms. Only "\r\nVER" may have been sent, no messages shown, the wait depth back to 0, and the first progress call must be "create1". In the second, a simulated instrument is cancelled once more than 300 characters have been sent. `ConfigureDevice` must then return `kCancelled` without reaching the edit dialog, silently, and in under 2000 ms. The no-answer test pins the full hint text. The directory test pins the names listed above next to the existing size cases.